Saving a document or settings file that is reached through a symbolic link should write into the file the link names and leave the link in place, with the real file's mode kept. A link that points at nothing, or a loop of links, should make the save fail, create no file, and leave the finished temporary file for the caller to clean up. Documents whose owner has only write permission, or only read permission, should still be replaced with their mode kept. New files should get the mode the umask allows even in a sandbox where /proc is missing. Each of these cases needs tests.

The replace helper, ReplaceFileWith, is already tested for keeping modes and for never touching the process umask to learn it. It probably renames the finished temporary file over the target path as given. When that path is a symbolic link, rename swaps the link itself for a regular file. The user's link, whether into a songs folder or a dotfiles checkout, quietly turns into a copy, and the file it named stops receiving saves. The document and registry writers sit on top of this helper, so they probably inherit the problem.

I want a separate step that follows the links first. FileBehindLinks takes a path and returns the regular file behind it, or the path unchanged if nothing exists there yet, so a new file can still be created. It returns nothing for a dangling link or a loop. Relative link targets must be resolved against the directory that holds each link, not the working directory, and chains that mix relative and absolute links must work. I plan to test a relative link, an absolute link to that link, and a link in a subfolder that points back through "../". fs::canonical would be the obvious tool, but it also resolves the directories along the way and fails on a path that does not exist yet. Following only the link chain itself gives the exact answer the test checks: the returned path equals the real file's path. The temporary file also has to be created beside the real file, not beside the link, or the rename would cross folders. The link test builds its temps with Finished(real, ...) to pin this down.

When the target cannot be resolved, ReplaceFileWith returns false. It must not delete the temporary file, because the caller owns it and reports the failure. The test checks that the temp still exists, that the link is still a link, and that the real folder holds only song.pfg afterwards.

Modes are the second problem. If the current code learns the old mode by opening the target, a file with mode 0200 cannot be opened for reading, and the save fails. Taking the mode with stat on the resolved path avoids that. A root test run would hide the bug, because root ignores permission bits. So this test runs in a child process that first drops to a state where the bits apply, through childprocess::HeedFilePermissions. It tries modes 0200, 0600 and 0400 and then checks both the content and the octal mode from the parent.

New files take 0666 minus the umask. The helper avoids calling umask() to read the mask, so it probably reads it from /proc/self/status, and in a sandbox without /proc it needs a fallback that still honours the mask and never grants more. The fallback could be creating a probe file and reading back the mode it gets, but that detail belongs to the implementation. The test hides /proc by mounting a small tmpfs over it inside a private mount namespace (childprocess::OwnMounts). It then sets masks 077, 027 and 002 and expects modes 0600, 0640 and 0664. If no namespace is available, the child replies with the childprocess::Unavailable prefix and the test skips rather than fails.

Running these cases in children keeps the umask changes, the mounts and the dropped privileges out of the test runner. A shared fixture creates a per-pid folder, restores the owner's permissions before removing it, and lists a folder's names so the tests can check its final listing and no stray temporary file goes unnoticed. The document and registry tests for saving through links and for refused writes rely on the same behaviour and need the same child-process support.